When I import a broken (partial) download and the address is then refused, for example because it is not a valid URL or because it names no file, the partial file is left behind under a changed name and the import quietly fails. The file should keep its original name and contents, nothing should be added, and the only message shown should be the refusal itself, if there is one.

By the time `CMainFrame::ImportBrokenFile` reaches the add, the chosen file has already been renamed so that no worker can pick it up under the target's name. The `+++` suffix in the taken-name test suggests the new name is the old one with that suffix. The function returns early when `values.url` or `file.path` is empty, and it ignores what `m_ctx.addresses.DialogAdd` returns. In both cases the renamed file is simply abandoned, and the user's partial data is left under a name they never chose.

I am keeping the rename before the add, because renaming only after a successful add would reopen the race the rename exists to close. Instead I will work out whether the add was attempted at all, and whether `DialogAdd` returned `AddResult::Added`. If it did not, I call a helper, `GiveBackBrokenFile`, that restores the original name and returns an optional error, which I show as a warning. I keep calling `LoadHistoryBox` only when an add was attempted.

The test covers a URL with no scheme, which should show exactly "invalid url", and a URL that ends in a directory, which should add nothing and show no message. That second URL is probably refused quietly, either inside `DialogAdd` or because it leaves an empty path. In both cases the test checks that the table stays empty, that `d.iso` still reads "partial", and that no `d.iso+++` is left over. To read the file back, it needs `test::ReadFile` from the test-support headers.